The helpers that turn UTF-16 text into a connection's code page, and code-page text into UTF-16, hand-manage a raw heap buffer. They have to remember to free it on every early return and before each retry. The conversion-failure paths and the retry after a truncated conversion each carry their own manual free, so it is easy to leak or double-free when the code is edited. I want these buffers owned by a scoped handle that frees them automatically, while the caller still gets the same raw pointer, return codes and terminated output.

Today baseAllocFromWide runs up to two attempts. Each attempt gets a char buffer from ramAlloc sized capacity + termLen and calls baseConvertText. On error it calls ramFree and returns 1. If the conversion was not cut, it zeroes termLen bytes after the output and hands the pointer to *out. If it was cut, it frees the buffer and widens the capacity for the next attempt. baseAllocWideFromCp does the same in one pass with a uint16_t buffer of 2 * length + 2 bytes, writes a zero unit at the clamped position and hands it out. Every exit has to be freed by hand.

I want to hold the buffer in the owning pointer from the foundation ownership header, so I add kaowner.h and use RamPtr with ramMake. The error returns then need no explicit free. The success paths call release() to pass ownership to *out. The cut path in the loop calls reset(), which frees the first buffer before the capacity grows, so two buffers are never alive at once. ramMake appears to take an element count rather than a byte count, so the UTF-16 allocation becomes length + 1 elements, which matches the old 2 * length + 2 bytes. I still need to check that ramMake really counts in elements of T and allocates through the same allocator that the caller's release function uses. The char case is the same either way. Raw access goes through get(), both for baseConvertText and for the terminator writes. If allocation fails, the !buf check still returns 1.

Tests should cover a normal conversion in each direction and confirm that the terminator is present and *produced is correct. They should also cover a forced conversion failure, where no buffer leaks and 1 comes back, and a code page whose bytes per character undercounts, so the retry runs and the caller receives a single valid buffer that it can free.